When the table reader opens an .xls file that libfreexl will not read, the user gets no useful explanation. Some of these files are perfectly good workbooks that spreadsheet programs open without trouble. Examples are an Excel 5.0/95 workbook, or an Excel 97-2003 file that stores its sheets under the upper-case name "WORKBOOK". Users should be told what kind of file they have and what to do about it, which is to open it in a spreadsheet program and save it as .xlsx. A compound document of some other kind should be named as such. A truly corrupted or truncated workbook should still be reported as damaged.

Today, when libfreexl rejects an .xls file, the reader probably turns that rejection into one generic message. That gives the user nothing to act on. The real causes fall into groups. One is an older Excel 5.0/95 file. Another is a file whose stream is named "WORKBOOK" rather than "Workbook". A third is a compound file with no workbook stream at all, such as one with a "Contents" stream. The last is real damage: the directory is fine, but the Excel 97 stream is garbled after its first BOF record, or the file is cut off. libfreexl's error codes probably cannot tell these groups apart, so I plan to inspect the compound-file directory and the first record of the stream myself once libfreexl refuses.

I would rather keep libfreexl as the reader and run the diagnosis only after it fails than replace it with a full parser of my own. The extra code only has to classify the file, not read it. I need to be careful with the edge cases. An Excel 95 file cut in half has to come out as damaged, not as "Excel 5.0/95", so the version check must not run before the file has been checked for truncation. Likewise, a 97 stream whose BOF record is fine but whose later bytes are overwritten with 0xFF must be reported as damaged, not mistaken for some other kind of workbook. Stream names in the directory are UTF-16 and are compared exactly. That way "WORKBOOK" gets its own message and "Contents" counts as a foreign document.

The tests pin down each message word for word. Two fixture files cover the Excel 95 case and the "WORKBOOK" case. The Contents case is built in the test from the normal wirelist.xls fixture by replacing the UTF-16 stream name. The garbled case finds the BOF bytes and overwrites 200 bytes starting 20 past them. The truncated case is the 95 fixture cut to half its size. Both of those must read "the workbook is damaged or cut short". The two new fixture files also have to be added next to the existing ones.